Placing a piece on a sheet re-sorts the sheet's whole list of free rectangles every time. On large jobs this adds up, and the optimiser's step that counts changed free rectangles also relies on that list staying in order. Placement should keep the list in the same order at much lower cost.

Today PlacerPiece erases the free rectangle it uses. It calls PoserPiece and DecouperChute, which append the new rectangles cut from it, and then calls TrierChutes to sort everything again. The rectangles that were there before were already in ChuteAvant order, and removing one does not disturb that. So only the few new ones at the tail need placing. I record the count before cutting, sort just the tail, and inplace_merge it with the head. The comment I'm adding claims that rectangles comparing equal are identical, which would make the merge give the same result as a full sort. I still need to confirm that in ChuteAvant, because it is what makes skipping a stable sort harmless.

There is one edge case. If the head is not sorted, for example on a sheet whose list was never sorted, I fall back to TrierChutes. The recount in the optimiser probably leans on this ordering for its set_difference calls, though it re-sorts its own snapshot if needed. A test should place pieces one after another and check that the resulting Chutes equal those from a full sort.